When a login session ends, the process gets SIGHUP right after SIGTERM, and closing the terminal sends SIGHUP alone. Today SIGHUP keeps its default action and kills the program before the list is saved. SIGHUP should leave through the same orderly exit path as SIGTERM and Ctrl+C, so the list is not lost.

ExitSignalNotifier currently installs OnExitSignal for SIGTERM and SIGINT only. It saves the previous actions in g_old_term and g_old_int and puts them back in the destructor. The handler writes one byte to a socket, and a QSocketNotifier turns that into ExitRequested on the GUI thread. SIGHUP is left untouched, so its default action ends the process. Even when SIGTERM arrives first, the SIGHUP that follows can kill the program before the event loop reaches the save. The fix is to route SIGHUP through the same handler and pipe. Ignoring it would not be enough, because closing the terminal sends SIGHUP alone and should still trigger the exit path.

I'll keep a third saved action, g_old_hup, install the handler in the constructor next to the other two, and restore it in the destructor. The header comment should name SIGHUP as well. The tests need two things. Raising SIGHUP must produce exactly one ExitRequested carrying SIGHUP. After the notifier is destroyed, SIGHUP's sa_handler must be back to what it was before, just as the existing check already does for SIGTERM.